When a take cannot be saved, the message should say what went wrong and what to do about it, and nothing else. Today the advice can be wrong or vague. An empty recording should only say that nothing was recorded. A missing project folder should say the recording is kept until the folder comes back. A full disk, a permission error and other system errors should each get their own remedy. There is a second problem at startup: a Duration that waited for the settings database and is stored later is reported as a recovered take, which misleads the user.

I am looking at two kinds of messages. The first kind is what `saveTake` says when it refuses. The second is what `recoverDrafts` reports at the start. The existing tests in this file, such as `AStoreRefusedLeavesTheTakeInPlaceAndItsDurationWaiting` and `AWaitingDurationRefusedAgainAtTheStartStillWaits`, expect a take whose Duration waited under a length mark to come back in `start.recovered`. That is the wrong story. The take file was already placed, and only its Duration was missing, so nothing was recovered.

For the startup report I want a separate list, `durationsStored`, that names each take with the Duration now stored, for example "path/Line.wav: 00:00.900". The report then gets its own title, "Duration Stored". Its message should begin by saying that the Duration of these takes had waited for the settings database and is stored now. `recovered` should stay empty in that case. This needs the length marks to be told apart. In the other test files, a mark beside a placed take is now `.placed.part`, and `.length.part` is kept for a Duration the database refused. On the recovery side, a refused store leaves its mark through `LengthMark::waiting` instead of `beside`. The draft tests also count `durationsStored` and take it into account in `worthTelling()`. I still need to check that every place that builds or reads these marks agrees on the names.

For the refusals, I think each reason should get exactly one remedy and must not borrow the others' wording. I will check two concrete cases through `saveTake`. The first is a zero-length tone: the reason must contain "was not saved: nothing was recorded." and none of "kept", "space" or "folder". The second is a project folder that does not exist, which I get by pointing at a "/gone" subfolder. There the reason must carry "(no project folder)" and "The recording is kept: bring the project folder back", and no mention of space or permission. These negative checks are what pin down "only that". A substring test on the positive phrases alone would pass even if a generic list of every remedy were appended.

The remedy for a system failure depends on the reason text. I want to test that mapping directly through `remedyForRefusal` instead of trying to fill a disk in a test. Two wordings have to map to "free some space on its disk". One is the plain "the disk is full." form. The other is the "Cannot write …: System error : …" form that carries the system's own text for ENOSPC. EACCES maps to "give the project folder write permission". Anything else, such as EIO, falls back to "fix what the reason names" and does not guess.

I build the system reasons with `files::systemReason` instead of hard-coded strerror text. That way the test keeps working whatever wording the platform or locale gives those errors. It is also why the test needs `base/SystemFailure.h` and `<cerrno>`. The matching inside `remedyForRefusal` has to rely on the same `systemReason` strings, or the ENOSPC and EACCES cases would quietly drop to the generic remedy.

I will use a table of cases with `SCOPED_TRACE` and print the reason on each failure, so a wrong message shows its full text. Each case gets a fresh `StudioFixture` so that one refusal cannot leave state behind for the next. The two Duration tests also need updating: the store-refused case should assert the empty `recovered`, the one `durationsStored` entry, the title and the opening of the message. The retried-at-start case should expect the entry in `durationsStored`, and the line's Duration in the database should still end up "00:00.900".